The live writer opens and closes its output on the GUI thread. An RTMP server that is slow to answer, never answers, or stops reading mid-stream freezes the whole application, and so do encoders that take their time to set up or flush. This blocking happens both when an output is prepared and when it is cancelled or ended. Opening and closing need to stop blocking the caller's event loop. Openings and closings must still happen in the order they were asked for. The result of an opening must still arrive as the usual ready or error signal. Tests need a way to tell when every recording is complete.

Today prepareOutput builds an FFmpegWriter on the calling thread and opens it there. It then adds the video stream, sets the encoder parameters and writes the header, reporting 2003 and the other set-up codes through fail(). endOutput drains the encoder's queue, waits for the job under way and calls close() directly. Both opening and closing block on network I/O and on encoder setup or flush, so a silent server can freeze the GUI for as long as the socket stays open. The destructor also calls m_writer->close() after resetting the worker, which blocks in the same way.

The encoder already has its own QThread, the WriterWorkerLive. I do not want to push opening onto it, because it only exists to encode jobs and its queue is cleared on every prepare. Instead I am adding a dedicated output thread fed by a tarsin::BlockingQueue of std::function tasks, so openings and closings run strictly in the order they are asked. The opening work moves into a static openWriter that returns 0 or a failure code. A small setUpFailureText maps that code back to its message. The answer crosses back to the GUI thread through opened(generation, code), which emits readyToStitch or serviceError. endOutput now hands the writer off through retireOutput instead of closing it in place.

The tricky case is an opening that is abandoned before it answers. This happens when prepare is called again or the output is cancelled. A monotonically increasing m_generation, bumped on every prepare and end, lets opened() drop stale answers. The m_opening flag records that an answer is still awaited. prepareOutput must end a still-open writer first. The destructor must call endOutput while the worker still exists, then close the queue and join the output thread. That join is bounded by the writer's own grace for a stalled server, so I should confirm that grace exists and is short. outputsSettled() reports no pending opening and an idle queue, which is what a caller needs before reading a finished recording.

The tests now prepare and wait for ready or an error instead of expecting a synchronous answer. They must call waitForOutputs before inspecting files. A SilentServer that accepts a connection and never replies, plus a QTimer heartbeat, should show that the event loop keeps turning while an opening hangs. It should also show that the client eventually hangs up.